When the window moves to a monitor with a different DPI, it is not laid out again properly. The client area should come out at exactly 400 × 160 or 400 × 250 logical pixels at the new DPI, with the controls, hover zones and picture matching.

Today, SetPanelClientArea reads the DPI itself through WindowDpi. OuterSizeFor then works out the frame with AdjustWindowRectExForDpi at that DPI. Inside OnDpiChanged, the DPI that WindowDpi reports may probably still be the old one, and it surely is when WM_DPICHANGED is sent by hand. So the new size is computed for the wrong DPI. Even with the right DPI, the computed frame may not match the frame the system actually draws, so the client area ends up a few pixels off. I will make SetPanelClientArea and CurrentPanelRects take the DPI from their callers. OnDpiChanged passes the DPI from the message, CreateChildControls passes the dpi it already has, and the other callers pass DpiOf(window), which OnMouseMove already uses for its coordinates.

In OuterSizeFor, I will measure the frame the window has now, as the window rect minus the client rect, and add it to the wanted client size. This is better than trusting the computed frame, because the measured one is what the system really draws. A minimised window's rect says nothing about its frame, so when IsIconic is true I keep the computed path. A test should send WM_DPICHANGED for 192 dpi with a suggested rect. It should check that the window keeps that position and gets an 800 × 320 client area. It should also check that the test button sits where expected, that hover zones work in physical pixels, and that the picture fills 800 × 320. Finally it should go back to 96 dpi and find 400 × 160.